A camera session cannot be stopped from outside while it waits on the camera. When a caller wants to shut down, a connect that is still probing, an HTTP command, a download or a stream open already in flight runs until its own timeout. Against a dead or slow camera the caller's stop path stalls for that long. Worse, a stream that opens just as the caller is stopping is left running. I want another thread to be able to end those waits promptly and refuse new ones until it turns this off. Aborted calls should report a timeout and should not mark the camera as gone.

Today every call that talks to the camera blocks on its own timeout and nothing else. Session::connect builds the HttpClient and runs probeFamily with kProbeTimeoutMs, or kP2PProbeTimeoutMs for P2P entries. cgi and download go straight to m_http. openStream builds a StreamReader and calls open(kStreamOpenTimeoutMs). None of them look at any outside signal. A thread that wants the session gone has to wait all of that out, and the session lock held by the library makes the wait worse.

I'll give the session an interrupt object and a public interrupt(bool on) switch that only sets it. It takes no lock, so any thread can call it while another is inside cgi or openStream. Stopping at the session layer alone would catch only new calls. The long waits happen inside libcurl and FFmpeg, so the same object has to reach into them. HttpClient and StreamReader each take a const pointer to it and end their blocking work with VXNET_ERR_TIMEOUT when it is set. The member is declared before m_http and m_reader, so it outlives both clients that point to it.

Connect is a special case because the session does not exist for the caller yet, so nobody can call interrupt() on it. Instead connect takes an optional const int* cancel. It checks the flag once up front, then the interrupt watches that pointer only around probeFamily and stops watching right after. The flag belongs to the caller and only lives for the call, so it must not stay attached to a session that outlives it. I read it with an acquire atomic load, since it is written from another thread.

In cgi, download and openStream I check requested() before starting, so new work is refused straight away. openStream has a race: the interrupt can arrive just as the camera answers and open returns VXNET_OK. The caller is stopping and must not be left with a live stream. So a success while the interrupt is set becomes VXNET_ERR_TIMEOUT and goes down the existing failure path, which tears the reader down. A stream that is already playing is left for closeStream, as the StreamReader contract says.

An aborted request returns VXNET_ERR_TIMEOUT, which noteRequest would normally count as the camera not answering. That would make status() report a lost camera just because we cancelled. So noteRequest returns early while the interrupt is set. A real timeout that lands in the same window is lost too, and I accept that. The entry points in the C layer probably need to pass a cancel flag to connect and expose the switch. That layer is moving to handle lookup through a session table at the same time, so it still needs a look.

Tests should check the following. A cgi call blocked on a silent server returns VXNET_ERR_TIMEOUT soon after interrupt(true), well before its timeout. New calls fail at once while the interrupt is on and work again after interrupt(false). status() stays unaffected by interrupted calls. connect with a pre-set cancel flag returns VXNET_ERR_TIMEOUT without probing, and setting the flag mid-probe ends the probe. An openStream whose open succeeds after the interrupt fires returns VXNET_ERR_TIMEOUT and leaves no reader behind.